When the archive is a PostgreSQL server, most failures end up as "unreachable" or a generic "other". That covers a wrong password, an SSL requirement, a refused login, missing privileges, a missing schema, and a database whose tables belong to another program. The operator gets no useful Korean reason. Worse, the station keeps treating a server that answered and refused as if it were gone.

Downloads kept locally for a server are matched only by the location text. Another spelling of the same address misses them. A location that now points at a different archive would take them.

A download the server refuses blocks the others. A download written again after it was sent can be marked sent and lost.

Each of these needs a precise reason in the log and on the command line. Pending downloads should go to the right archive, and nothing that was written again should be dropped.

Today the error struct knows Unreachable, Corrupt, NewerSchema, Busy and Other. The sqlite path has its own classifier. For the server path I want libpq's connection failures sorted by their text, because there is no SQLSTATE before login. Statement failures I can sort by SQLSTATE: 42501 means permission, 3F000 means missing schema, and 08 or 57P, or an empty state, means the connection is gone. That gives AuthenticationFailed, SslFailed, LoginRefused, PermissionDenied and NoSchema. I also add Foreign, for a file or database that holds another program's tables. I add a small ServerLost() helper that is true only for Unreachable, so callers can tell "retry later" apart from "the server said no" without listing every kind. Reason() needs a Korean line for each new kind. The detail field keeps the database's own text, and now it also goes to the CLI's stderr.

The pending-download bookkeeping is the deeper problem. PendingDownloads(server) returns plain ids filtered by the location string. I could normalise locations, but normalising addresses is fragile. Even a perfect match cannot tell that the same host now holds a different archive.

Instead, each archive gets an id of its own, written when its tables are created and exposed through ArchiveId(). The local archive remembers, per location, which server archive it last reached. RememberServerArchive and KnownServerArchive hold that mapping. BeginDownload takes a pendingArchive next to pendingServer, and DownloadHandle carries both, so every write queues the download again.

PendingDownloads() then returns every kept download as a PendingDownload record. The record holds its location, its archive id (empty when the server was never reached), a final flag, and the last refusal reason. The sync code decides what goes where. A download whose archive id names a different archive is counted, not sent, and the recorder tells the operator once.

I considered clearing the pending mark right after import, but a download still being written could be marked done mid-write. So MarkSent takes a revision. It only clears the mark if the download's revision has not moved since it was loaded. Loading therefore has to read d.revision, and LoadDownloadRows is split out for that.

"final" covers finished downloads and ones whose writer is gone. The implementation treats anything untouched for kAbandonedSeconds (60) as abandoned. MarkRefused stores the Korean reason and the server's detail on the row. A refusal does not stop the other downloads, and the same refusal is not announced twice.

OpenSqlite gains siblings OpenServer and UseSchema, so the schema check produces NoSchema rather than a vague failure. Foreign tables must be detected before anything is created or written. The sqlite test pins this down. It builds a file with an unrelated table, and one with a downloads table of the wrong shape. For each it checks that the file's bytes are unchanged after an archive attempt, that one notice starting with the Foreign Korean text appears, and that a Read open reports Kind::Foreign.

Tests should also cover these cases:
- MarkSent refusing after a later write.
- A refused download staying pending with its reason while others are sent.
- Downloads for a different archive id not being sent.
- A second spelling of a location finding its downloads through the remembered archive id.

The ArchiveRecorder, the CLI sync command and the schema migration for the new columns all need updating alongside.